On a small screen, such as one 600 pixels tall, the main window should fit the work area together with its window-manager frame. Today the tests accept a window whose inside alone matches the work area, so the title bar can hang off the screen. They should demand that nothing of the framed window lies outside.

The test that runs on its own 600-pixel screen registration compares w.pos() and w.size() with the available geometry. w.size() is the client area only. A window whose inside fills the work area still has its title bar and borders outside it. That is the very fault being fixed: the stored bounds set the inside, and the frame comes on top. So I compare w.frameGeometry() with availableGeometry() as a whole rectangle, and a comment says nothing of the window lies outside the work area.

The second test expects an exact 800×600 window. On a screen taller than 600 that still holds. On the 600-pixel screen an 800×600 inside plus a frame cannot fit, so there I compare the frame's size with the work area's size instead. The topLeft containment check stays as it is. The window-positioning code itself is probably elsewhere and needs its own look. The tests should pin down that the framed window fits the work area.